The audio-thread wait test fails now and then on a busy machine. It only records the single longest mutex wait, and it fails if that one wait reaches 0.5 ms. A lone long wait happens when the message thread is descheduled while it holds a listener lock, and that is not the regression the test is meant to catch. The test should tolerate a few such outliers. It should still fail clearly when a commit runs under the lock and causes many long waits.

Today the interposed pthread_mutex_lock counts every lock. For the locks that found the mutex taken it also counts the wait, and it keeps the longest wait in longestWait with a relaxed compare-exchange loop. lockCounts() returns these three values, and resetLockCounts() clears them. The test checks counts.locks > 0 and longestWaitNs < 500000. One descheduling of the lock holder is enough to cross that bound, so a single maximum cannot tell scheduler noise apart from a real bug. A real bug, a commit under the lock, produces many long waits.

I want a count of waits over a threshold alongside the maximum. I add a longWaitsCounted atomic, bump it relaxed when the measured wait exceeds lurio::testing::longWaitNs, clear it in resetLockCounts, and return it as a new fourth field of LockCounts. The threshold lives in the header as a named constant, so the hook and the test share it instead of repeating 500000. I keep longestWait for diagnostics. The test then bounds both waits (≤ 16) and longWaits (≤ 2), and prints the longest wait on failure. The counter increments only when the wait is strictly greater than the threshold, matching the comparison used for longest. Like the other counters it is relaxed, which is fine because it is read after the threads finish.